Many screens create a widget and then set its object name on the next line, in the same way every time. That is two lines of boilerplate per widget, and the name-setting step is easy to forget or drift. We want each named widget created in one step, with identical behaviour, across the view controllers.

In MyInfoEditViewController's constructor I build the profile table by constructing a kit::TableView with Style::Plain and this as parent, then set its object name to "profileTable" on the next line. The same two-line pattern shows up in the grade, merchant detail, news, city list and invitation controllers. I'm replacing it everywhere with a kit::named<T>(name, args...) helper from kit/drawing/View.h, which forwards the constructor arguments and sets the object name. I prefer that over adding a name parameter to each widget class, because the helper also works for plain QWidget, QLineEdit and QPushButton.

In this file the change is to include View.h and collapse the construction into a single call. The separator style is still set just after, and the object name, style and parent must stay exactly as they were. A test should check that findChild for "profileTable" still finds a TableView parented to the controller. Other callers that rely on the name, such as stylesheets or lookups, should keep working unchanged.